When a search session ends, a line from that session that is still queued for the output writer keeps waiting. It waits until the line ahead of it gets out, and that may never happen if the reader has stopped reading. A cancelled session's pending output should give up at once, so that ending a session does not leave its threads stuck behind a stalled writer.

Today end_session sets the session's cancelled flag, drops the FileSearchSession and resets the shared handle, and nothing waits for the session's threads. A thread of that session that is already blocked waiting to acquire the writer never looks at the flag again until it gets the lock. If a line ahead of it is stuck because nobody reads standard output, the waiter stays parked behind it indefinitely. Setting the flag alone cannot reach it. The waiter has to be woken so it can re-check cancellation and abandon its line.

So the writer should no longer be a bare mutex that callers lock directly. It needs to become an object with its own waiting that can be told to wake its waiters, probably a mutex plus a condition variable. end_session then calls wake_waiters right after storing cancelled. The order matters: a waiter that wakes before the store would go back to sleep. run_helper's final bounded acquire at exit switches from writer->lock.try_lock_for to a try_lock_for method on the writer, with the same kLastLineWait bound. The other places that lock the writer still need a look so they use the new interface and check the session's cancelled flag whenever they wake.

A test should end a session while another of its lines is blocked behind a stalled write and check that the waiting line returns promptly without writing. It should also check that lines from other sessions still wait normally.